When the mouse moves from a control on one dialog to a control on another, the hint for the newly hovered control sometimes fails to show. This happens for a disabled button whose hint explains why it can't be clicked, such as "Already at war". Dialogs handle each mouse move in turn, so whichever runs last decides what appears. Leaving one dialog should never wipe a hint that another dialog has just set.

Today CDXUTDialog::OnMouseMove calls OnMouseLeave on m_pControlMouseOver when the hovered control changes, then unconditionally calls g_HintText.SetControl(nullptr). g_HintText is global, and every panel receives the same mouse move one after another. So when the mouse crosses from the left dialog's button onto the other dialog's button, the other dialog sets its hint first. The left dialog then notices it lost its control and clears the hint. The outcome depends on dispatch order, and the user sees no hint at all.

The fix is to clear the hint only when it still belongs to the control being left. I'll call a ClearHintIfShown(m_pControlMouseOver) helper at that spot rather than reordering dispatch, because the order of panels probably isn't something a dialog can control or rely on. If no other dialog claimed the hint, leaving still clears it as before. The test builds two dialogs, each with a 50x30 button, the right one disabled and carrying a hint. It moves the mouse onto the left button in both dialogs and asserts that the hint belongs to left. It then moves onto the right button, running the other dialog first. It checks that the hint control is right, the text is "Already at war", and the first dialog's GetMouseOverControl is null, which shows the leave still happened. The local dialog's controls are removed at the end.